The two save benchmarks, BM_SaveOneChange and BM_SaveWithChangedMetadata, are near copies of the same timing loop. Each opens the items, cycles through them, times one changed item's save under CPU time and callgrind instrumentation, stops with an error when a save fails, and reports us_per_save. The only real difference is that the metadata benchmark also sets new store metadata inside the timed region. The copying means any fix to the loop has to be made twice and the two can quietly drift apart. I want one shared loop, with each benchmark stating only what differs, and the measurements left as they are now.

Today both benchmarks call openItems, unpack the added store, context and items, and loop over the state. Each round picks items[round % 100], reads cpuSeconds, starts callgrind instrumentation, sets "size" to ++round, saves, stops instrumentation and adds the elapsed time. A failed save calls SkipWithError. BM_SaveWithChangedMetadata also builds a metadata dictionary before the clock starts, copying the store's metadata and setting "recorded" to recordedList(round). It then calls setMetadata after instrumentation starts, so building the dictionary stays untimed and applying it is timed.

I'll move the loop into a function template that takes a callable. The callable gets the store and the round before the clock starts. It returns a nullary callable, and the loop invokes that first inside the instrumented region. This two-stage shape keeps the existing split between untimed preparation and timed application. A single hook would force everything inside or outside the clock. Two separate hooks would be clumsier to share state through. Preparation can be arbitrary, and the returned closure holds what it needs. For the plain benchmark the callable returns an empty lambda, which probably costs next to nothing inside the timed region.

Ordering needs care. The metadata benchmark reads round before ++round, so prepare must be called before setValue increments it. Calling it at the top of the iteration, before cpuSeconds, gives that. The returned closure captures the store by reference and moves the dictionary in by value. It has to be mutable so setMetadata can take the dictionary by move, as it does now. The store outlives the closure because the closure runs within the same iteration.

Nothing else has to change. The BENCHMARK registrations keep the same names. Afterwards I'd check that us_per_save stays about where it was for both benchmarks. I'd also check that a failing save still ends the run with the error rather than reporting a figure.